Every port Read and Write through the port library costs more than it needs to. The fast path for the thread that owns the gate still makes a call into the C library just to identify the calling thread. Per-access overhead should drop to the minimum, with thread-safety left as it is.

ClientGate identifies the calling thread with ThreadTag, which today casts ::pthread_self() to a 64-bit tag. Inside a loaded library that is an out-of-line call into the C library on every access. It is not the single register load the comment claims. The value pthread_self returns is the thread pointer, and __builtin_thread_pointer() reads that register directly with no call. I can then drop the pthread.h include. Reusing the tag keeps the same argument: a reused value means the old thread has ended and handed back its stack through the C library's locking. That is still true, since the value is unchanged and only the way we read it changes. A thread-local counter is still ruled out because of the TLS lookup cost.

I cast through uintptr_t, which converts to uint64_t. The builtin has to exist on every target we build for, which still needs a look. Alongside this, Read and Write move inline into the header and test port_ rather than board_, so the gate's fast path can inline at the call site. Port() becomes an acquire load with a noinline opener. A test should pin down that two threads alternating accesses still get correct ownership handover.